The docstring for the download-outputs binding describes the `on_file(artifact, done, total)` callback in one terse line. It says nothing about what those arguments hold, which thread the callback runs on, or what happens if it raises. Callers need all of that to write a correct progress callback.

Today `kDoc` says only that `on_file(artifact, done, total)` is called per artifact placed. Someone writing a progress bar would not know that `artifact` is the manifest entry as a dict, that `done` counts from 1, or that `total` is the artifact count. They also would not know that the callback fires on the download worker threads, not the calling thread. That matters for any GUI or shared-state code. Whether an exception from the callback aborts the download is also left unstated. I plan to write out the full signature with types, describe each argument, state the threading, and say that an Exception it raises is ignored.

This has to match the implementation. I still need to confirm that the call site catches Exception and keeps going without acknowledging a failure, and that `done` is incremented before the call. I am also moving this description after the return and raise sentences, so the main contract reads first. Ideally a test pins this down: a raising callback does not stop the download, and `done` runs from 1 to total.